When the encoder layer is planned, nothing reports what each stage contributes. A developer cannot see which planner ran, which stage it was on, or how many phases each stage added to the schedule. Planning should emit one debug-level event per stage under the compiler's log target. Each event names the planner and the stage, gives the phases that stage added, and gives the running phase total. The operators inside the layer should report their own stages the same way. This makes a planned schedule traceable without a debugger.

Planning an encoder layer today produces an `EncoderLayerPlan` with a list of `stages`, each with a `name` and a `phase_count`, plus the final `schedule`. Nothing about this is observable while planning runs. The layer is built from operator planners: appended GEMM, appended layer norm, the two attention variants, blocked GeLU and the C16 residual add. Each of these appends phases to the shared schedule, and none of them reports what it did. I want every planner to emit a "planner stage" event at Debug level on target "ovu_compiler". The event carries `planner`, `stage`, `phases_added` and the running `phases` total. Putting the emission in a common helper, probably a stage-event header under common, keeps the field names identical across planners. Formatting strings separately in each planner would let them drift apart.

Because the operators report their own stages, the set of planner names seen while planning a small layer should be exactly those seven, including "encoder layer". I'll assert the full set, so a planner that stops reporting, or a new one that starts, shows up in the test. For the layer's own events, the count must equal `plan->stages.size()`. Each event's `stage` and `phases_added` must match the plan's stage name and `phase_count` in order. The last event's `phases` must equal the schedule's final phase count, which ties the running total to the real schedule.

The test captures events with a `log::CapturingSubscriber` at Debug, installed through a `ScopedSubscriber` so capture ends with the test. This needs `ovu/log.hpp` included. The plan must succeed before the events are checked, so that a planning error shows up as itself and not as a confusing event mismatch.